The generated reference lists, for each plug-in command, the dialogs it opens, the questions it asks with the steps that answer them, and the popup menus its dialogs show. Message boxes are left out entirely, so anyone writing a session has no way to know which boxes a command raises, what they say, or whether `msgbox` should answer `ok`, `yes`, `no` or `cancel`. The reference should list, under each command, the message boxes the example and e2e sessions meet: where each appears, its text, and the answers it offers. It should also point readers to where the effect of each answer is described.

Today `OnQuestion` returns early when the first verb is `msgbox`, so boxes never reach the `CommandSeen` for the running command. The intro paragraph in `Reference()` even says they come as the data has them and are left out. Popup menus and file dialogs already go through a two-stage path. At question time I only note a `Pending` entry with a running index (`menusAsked`, `fileDialogsAsked`). After the session, that index picks the matching record from the window layer's log, and `AddOnce` adds it to the command. Boxes fit the same shape. `win::MessageBoxes()` probably keeps a record per box with its text and type, and that record is only complete once the session has run, so I follow the same deferred pattern rather than invent a separate one.

I add a `boxesAsked` counter and a `pendingBoxes` list to `Recorder`. The counter has to advance on every box question, even when I then return because the recorder is stopped or no known command is running. Otherwise the index drifts from the order of `win::MessageBoxes()`, and a later box would pick up an earlier box's text. So I compute `boxIndex` before the early-return check, as the other indices already are. Then I relax that check so it no longer drops `msgbox`, and for a box I push a pending entry carrying `r.when` and return before the answer-building code, which is meant for the other verbs. `RunExample` must reset the new counter and clear the new list alongside the others, or the second example would index past the first session's boxes.

After the session, while the host is still loaded, I walk `pendingBoxes`. I skip any entry whose index is past the end of the records, then build a `Box` with its when, text and buttons. `Box` gets a defaulted `operator==` so `AddOnce` can collapse the same box met in several sessions. The text goes into a table cell, so `OneLine` trims it and turns newlines into spaces before `Cell` handles the rest. I still need to check whether box texts carry carriage returns, since `OneLine` passes those through untouched. For buttons I read the low nibble of the type: `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_YESNO` map to their answer words, and everything else falls back to `ok`. I need to check which other box types the data raises and what `msgbox` accepts for them, because any such type would be listed with a lone `ok`.

Rendering sits after the menus for each command: a three-column table (message box at, text, answers), written only when the command has boxes, so commands without them look as before. The intro paragraph changes to describe boxes as listed, and it notes that a box's numbers come from the session's data. It links to a "Message boxes" anchor, and I need to check that such a section exists in the reference so the link resolves.

I keep the answers column as plain backticked words and pass only when and text through `Cell`. The buttons are fixed strings I control and contain no pipes. The when and text come from data and may.

To test, I regenerate the reference and check three things. A command known to raise a confirmation box gets a row with its step position, its one-line text and the right answer set. A box met twice appears once. A session that stops before its end does not shift later boxes onto the wrong text. I also check that a second example run starts its box indices from zero.